When a target check reports which foods lack a value, a food that appears in more than one meal of the day is listed once per appearance. For example, mackerel eaten at lunch and at dinner shows up twice in the list of foods missing calcium. The list should name each lacking food only once, because the repeats clutter the message and tell the user nothing new.

In checkTargets, the code walks the items of the day's meal. It appends item.food.name to outcome.lackingFoods for every item that has a nonzero net weight and either lacks the target's value or, for a per-energy share, lacks energy. Nothing checks whether the name is already in the list, so two portions of the same food produce two entries. The fix I want is to skip the append when outcome.lackingFoods already contains the name. Checking the list directly keeps it simple and preserves first-appearance order. A separate set would add bookkeeping for lists that stay short. Matching by name also fits what the user sees, since the list is made of names. I'll add a short comment saying a food in several meals is named once.

For the test, KnownValuesDecideWhatTheyCan already expects lackingFoods to be exactly "Sgombro". I'll add a second Sgombro row of 50 g with calcium unknown and pass the extra 50 to checkTargets. Adding grams of a food with no calcium value shouldn't shift the existing met, unverifiable and miss expectations for the known 240 mg, but I'll confirm each case still holds. The key assertion is that the list still holds a single "Sgombro".